The navigation edit dialogs cannot edit a saved waypoint. Nothing in this unit opens a waypoint edit dialog, and the host has no way to open the saved-track list or a waypoint editor for testing, because nothing else in the app opens them. I want a working waypoint edit dialog that renders and takes keys like the others, and that shows up in the snapshot so tests can check the waypoint and its position texts. I also want the host to be able to open these dialogs on demand so they can be exercised. The shared dialog frame drawing, now copied in several places, should look the same as before.

Today T_NAV_EDIT_vRender and NAV_EDIT_bHandleKeys switch on s_eNavEditState and send each state to its dialog file: select waypoint, track and track defaults, AIS limits, AIS list, TWR point. There is no NAV_EDIT_WAYPOINT branch, so even if a setup put the unit into that state, nothing would draw it and key handling would fall to the default. T_NAV_EDIT_Snapshot asks each dialog file for its part, and none of them reports a waypoint under edit.

The waypoint dialog gets its own file, with vEditWaypointRender, bEditWaypointKeys and vSnapshotWaypoint declared in the private header. The dispatcher only needs one case in each switch. The snapshot struct gains the WAYPOINT and the sLat/sLon text buffers. I call vSnapshotWaypoint only when s.eState is NAV_EDIT_WAYPOINT, which keeps those fields from being filled by a dialog that isn't open. The other snapshot helpers are called unconditionally, and I leave them alone.

The boilerplate repeats in the track editor, the track frame helper and the AIS limits dialog: a filled background, the title box, two rounded outlines and the inner fill. A new dialog would make a fourth copy, so I pull it into vDrawEditBox in this file. It takes the background rectangle (y, h) and the field frame (yFrame, hFrame) separately, because the track editor's frame starts at 92 under a background at 17. The inset outlines use yFrame+1/hFrame−2 and yFrame+2/hFrame−4. The old vDrawFrame drew y+1/h−2, y+2/h−4 and y+3/h−6, so passing y+1 and h−2 gives the same pixels. The AIS call passes 217/196 against the old 217, 218, 219, so it also keeps its drawing. I have to keep those arguments matching exactly.

For testing, the host needs a way to open the track list and the waypoint editor. I put bOpenByTestHook at the top of NAV_EDIT_bHandleKeys, before the mutex is taken. The hook takes RES_NAV_EDIT itself to check NAV_EDIT_NONE, then releases it before calling the setups, which probably lock it again. Locking first in the dispatcher would risk a nested lock. The hook only acts on GO TO key-down when TESSIX_NAV_EDIT_HOOK is "tracks" or "waypoint", and it returns TRUE only when it took the key. When the hook is unset, or a dialog is already open, keys go to the switch as before. If there are no saved waypoints or tracks, it logs, clicks with false and still consumes the key.

Tests should pin down several things. With the hook set to "waypoint" and saved waypoints present, GO TO opens NAV_EDIT_WAYPOINT on the first waypoint by name, and the snapshot carries its data and position texts. With no waypoints, the state stays NONE. With the hook unset, GO TO is not swallowed. A second GO TO while a dialog is open goes to that dialog. The track and AIS dialogs must still render pixel-identical frames after the refactor.